The search engine asks its host for every option through six separate callbacks: search text, match case, mode, and the key, value and data targets. Every host has to implement all of them, even one that just returns fixed answers. That includes the search window, each test and any command-line caller. Searching several roots in order is also left to the window.

I want the options held as one plain set of values that any caller can fill in and hand to the engine. The engine must still honour changes made during a yield from the next test onward, and running over a list of roots should be reusable outside the window.

Today `SearchHost` declares `searchText`, `matchCase`, `mode`, `searchKeys`, `searchValues` and `searchData`, and the engine calls them at the moment of each test. `VerifyPattern` reads the text, yields, then reads the mode and the case option. `searchOpenKey` gates key rows on `searchKeys()` and skips values when neither values nor data are wanted. `searchValuesOf` passes `searchData()` to the listing. In this test file `TestHost` keeps `text`, `caseOn`, `modeValue`, `keys`, `values` and `data` fields only so it can forward them through those overrides. The real-registry test's `Host` does the same with constants.

The options are plain data, but the interface makes them behaviour. So every host repeats six trivial overrides, and a caller that only wants to run a search has to build a full host. Walking several roots is also tied to the window, which keeps its own area-root table.

I'll add a `SearchRequest` struct holding the text, mode, case option, the three targets and a list of roots. The engine takes it by const reference and does not copy it. Copying the options at construction would be simpler, but it would break the live-read contract that `OptionsAreReadLive` pins and that the window relies on when the user changes an option mid-search. Holding a reference keeps that behaviour: whatever a host writes into the request during a yield is seen by the next read. The cost is a lifetime rule, which I'll state in the header: the request must outlive the engine. The host interface shrinks to `stopRequested`, `yield` and `addRow`.

Several edge cases need care:
- The lower-cased pattern cache compares the text against `patternKey_`, so a text change through the request is still picked up.
- A new `RunSearch` will iterate the roots. It copies them first, because a host could rewrite the request in a yield. It yields before each root and breaks on a stop. An empty roots list searches nothing.
- The struct defaults are `matchCase` true, `Mode::Any` and all targets on. These match what `TestHost` defaulted to, so the existing cases keep their meaning.
- The real-registry host answered `false` for case, so that test must now set `matchCase` to false explicitly.

Beyond the engine, the window's `EngineHost` needs to own a request and copy its controls into it in `yield` after the handlers have run. The root list probably comes from the area selection now that the window's root table goes. The header comment should be rewritten to describe the request rather than host callbacks. The real-registry test needs to build a request.

In this test file, `TestHost` holds a `search::SearchRequest request`, and `run` constructs the engine with `host.request`. Each option assignment moves onto the request, including the one inside the yield hook in `OptionsAreReadLive`. That test must keep its exact expectation: the fourth value read the old text before its yield, and the new text applies from the fifth. This proves the reference really is read live. `ModesAndCase` and `TargetsChooseWhatIsTested` confirm that the fields map to the same behaviour as the old callbacks. It would also be worth a separate check that `RunSearch` visits the roots in order and stops cleanly when a stop is requested between them.